The removals benchmark always runs its three variants in the same order within each round, so the first one keeps absorbing leftover disk writes from the files just created. The median is also wrong for even repeat counts. Comparisons should be fair between variants.

Today main registers benchmarks round by round, and inside each round it walks the variants array in its fixed order: unsynced removals, then RemovalsSyncedOncePerFolder, then RemovalsSyncedEachTime. Interleaving rounds already spreads out slow drifts in machine load. But the variant that always goes first in a round probably pays for whatever the disk is still flushing from files made just before, which biases the ratios. Separately, medianSeconds sorts the times and returns times[size/2]. For an even count that is the upper of the two middle values, not the median.

I rotate the starting variant per round by indexing variants[(round + turn) % kVariants], with kVariants taken from the array's size. That way each variant leads equally often across enough rounds, and I avoid random shuffling, which would make runs hard to reproduce. The comment should say why. For the median I average the two middle elements when the count is even. The existing early return of 0 guards the empty case, so middle - 1 never underflows. A test should check that the median of an even-length set comes out as the mean of its middle pair, and that across kVariants rounds each variant leads exactly once.